kelvaro-cli gives no way to choose how damaged photos are handled, or to cap how much memory decoding may use. Its exit codes are bare numbers that the help text never lists. Users want a strict mode that refuses every damaged photo, a memory limit they can set, and documented exit statuses that scripts can rely on.

Today the options structure in this header has no damage policy and no memory cap. The main program returns literal 0, 1 and 2. Nothing ties those numbers to a description, and the usage text has no exit-status section. I am adding `strict` (default false) and `memoryLimitMB` as a std::uint64_t, which needs <cstdint>. Zero means the loader picks its own default, so leaving the option out keeps the current behaviour.

I am putting the exit codes here as named constants rather than leaving literals in main. That way main draws on one list, the one --help spells out. It covers success, a photo not written, a bad command line, metadata not copied, and 130 for an interrupt, with 143 after SIGTERM. The parser also needs changes: --strict as a flag, --memory-limit as a numeric option bounded 64 to 1048576, and the usage text. Tests should check that --memory-limit rejects values outside its range, that --strict sets the flag, and that bad command lines return kExitBadCommandLine.